The report saver tests have grown long-winded, and reviewing or extending them now takes more reading than it should. The unsaved-record check is a table of nine-field cases where most fields are really consequences of one or two inputs. Small tests repeat fixture work that a neighbouring test already does, and some checks add nothing. I want these tests shorter and easier to read while still pinning the same behaviour: a cancelled save dialog, saving with no records, a failed auto-save, and each outcome of the unsaved-record prompt. Readable tests matter because they are how we see what the saver promises.

Right now the saver suite has separate tests for "save without records only tells so" and "cancelled dialog writes and shows nothing". Each builds the fixture, clicks mnsaveData_Click once, and checks dialogs and messages. The auto-save failure test computes a cell value before the save and compares it afterwards. It also stores the WriteResult in a local just to check ok. UnsavedRecordCheck declares a named Case struct with savAuto, schedRunning, fileExists, replies, savePath, questions, savedInFolder and outcome. savePath is never used. questions, replies and savedInFolder all follow from whether the user is asked and answers No.

I want to merge the two click tests into one ordered sequence. First click with no scripted answer, so the dialog is cancelled. I expect false, one dialog request, no message and an empty directory. Then I set the table rows so no records remain and click again. The request count must stay at one, because the no-records path must not open a dialog. There must be exactly one message, "No report found. Please create a report first.", and RunState must stay kRunCommand. Running them in this order makes the unchanged request count a real assertion rather than an isEmpty check. The sequence also costs one fixture instead of two. The sibling opener suite is being tightened the same way, folding its cancelled-open test into the test that asks before replacing a recording.

In the auto-save failure test I keep what matters. The result is not ok. There is exactly one Critical message naming SavedPath(). The folder in the way is still a directory, and recordCount() is still 2. I drop the single-cell comparison. A failed write never edits cells, and the record count already shows the table was left alone.

For UnsavedRecordCheck I replace the wide struct with an anonymous one holding savAuto, schedRunning, fileExists, answerNo and the outcome. An alias O keeps the rows on one line each, with a trailing comment naming the case: auto save, scheduled recording, not saved yet with answer No, and already saved. The replies become {MsgResult::No} only when answerNo is set. The expected question count is one when answerNo is set and zero otherwise. SCOPED_TRACE takes the outcome as an int, which does not tell apart the two rows that both expect Saved. The setup for an existing file collapses to one line that creates Sav_Drv and writes "old". Writing only when mkpath succeeds is fine here, since the ReadAll check would still catch a missing file.

The edge I need to be careful with is dropping the explicit QFileInfo::exists(saved) check. The content comparison carries it. When the file existed it must still read "old". When the user said No it must read empty, which is probably how ReadAll reports a missing file, so that still needs a look. In the remaining cases it must equal ReportBytes(session). Together with an empty fd.requests and recordCount() of 2, that covers every row: the already-saved case stays NotSaved without overwriting the old file and without asking, and both auto cases actually write.

Nothing in production code changes, so the tests are the whole story. They must still fail if a cancelled dialog writes a file. They must also fail if the no-records path opens a dialog, if an auto-save failure is swallowed or shown at the wrong level, or if the prompt asks, writes or overwrites in the wrong case.